When the window program starts with one of its standard streams already closed, files and ports it opens later can probably take over that stream's slot, so error text lands in the wrong place. The program should behave normally however it is launched.

Today main goes straight to reading RUKMOX_LOCALE_DIR and building the catalogues. Nothing checks whether standard input, output or error are open. If a launcher closes one of them, the next file the program opens probably reuses that low slot. Our errorStream, which the EndingSink writes to, would then write into the dongle port or a screenshot file. The fix has to run before anything else opens a file, so the first statement in main calls a helper in platform/StandardStreams. That helper probably fills any closed stream with a harmless sink. I still need to check how it does that on each platform. A test should start the program with stderr closed and confirm that no error text reaches a file the program opens.

While I am in Run, I also stop building the DonglePlace by hand from settings.DonglePath and options.simulate. I pass it through PlaceOf(settings, options.simulate) instead, so this window and any other caller probably build the place the same way. Its behaviour for the simulated case needs a look against what the inline code did.